When a styled paragraph's font lacks a glyph, the fallback font ignores the original font's weight. Bold or light text can fall back to a regular-weight face for characters like CJK or emoji. Fallback should pick a face close to the weight of the text's own font.

In StyledParagraph::fallBack, a character that the item's own font cannot render gets the font returned by shaper.fallbackFont(codepoint). That lookup only knows the codepoint, so a heavy or thin run gets the same fallback face as regular text. The shaper now takes a weight class (OpenType 100 to 900, default 400) and caches per character and weight. FontLibrary's metrics now carry the font's weightClass, read from the OS/2 table. So on this side I only need to look up metrics for the own font and pass metrics->weightClass. I use 400 when metrics is empty, for example when the own font is not installed, because that matches the shaper's default.

The control-character path and the path that reuses the previous item's fallback style stay as they are. That also means a run continuing after a fallback keeps the earlier style if that font has the glyph, whatever weight was asked for. A test should shape a bold run with a character its font lacks. It should check that the chosen fallback differs from the one chosen for regular text when a heavier face is available, and that both lookups are cached apart.